The generic state routine can hand a NaN back as a property value when no refusal was counted. That happens, for example, when a volume/quality pair lands on a volume the wet states cannot reach. Such results should come back as "not given", just like refused ones, so that callers never receive NaN as a property.

In vapo, each property code is evaluated at the placed state. The routine compares vapo::refusals before and after the evaluation and writes corvane::formats::kNotGiven only when the count rose. A value that comes out as NaN without any guarded function counting a refusal slips through into out[k]. The guarded log/sqrt/exp only catch domain errors they see themselves. A NaN can also come from elsewhere, for instance a root search in vaporvx_ whose interval does not bracket the volume. So I widen the condition: a result is refused if the count changed or if std::isnan holds on the value. That needs <cmath>. The status word handling for arithmetic faults stays as it is.

I could chase every NaN source separately, but a final check in the one place results are written covers the ones I don't know about. Alongside, vaporvx_ should reject unbracketed volumes with 7. The header comment on the guarded functions needs to mention NaN too. A test should confirm that refused (v, x) pairs such as 0.00255 at 0.1 return region 7 with their inputs unchanged.